The tool can only look things up; there is no way to type text into a line of a document from the command line and see what the program makes of it. I want that. The typed text has to reach keys that plain characters cannot: line breaks, particular elements, Delete and the arrow keys. So it needs escapes: \n, \\, \{, {id:N}, {del}, {left} and {right}. Bad input, such as a missing file, a line that does not exist or a character Windows-1252 lacks, should give a clear one-line message. The exit statuses should stay the four that scripts already rely on.

Today the header offers ParseIdOption, which trims an option's value and reads it as decimal or as 0x plus up to eight hex digits. It fails with EUsage in every other case. Quoted sits in the anonymous namespace of the implementation, so no command can use it in its own messages. The exit enum has four values, and the usage text speaks only of "found" and "nothing found", as if every command were a lookup that prints JSON lines.

A typing command needs ids in two places: in an option and inside a {id:N} escape in the typed text. So I am pulling the parsing out into ParseId, which returns an optional over a string_view. ParseIdOption then becomes a thin wrapper that keeps its message. A nine-digit hex id or a bad digit must give nullopt and must not fall through to decimal parsing. The command also needs a line number in a range and a mode chosen from a fixed set, which is why ParseIntOption and ChoiceOption exist. I am also exposing Quoted. For "the input could not be used" I am not adding a fifth status. ExitUnusable is 1, the same value as ExitNothing, so scripts see the same codes and the usage text says what 1 now covers. The enum comment records that the reason goes to stderr.

ParseTypedKeys turns the UTF-8 text into keys: a Windows-1252 character, a line break, an element, Delete, Left or Right. The edge cases I have to pin down are these. LF, CR and CR LF each count as exactly one break. A "{" that starts no known escape stays a literal brace, and \{ forces one. A malformed {id:N} is a usage error, not literal text. Any other control character is rejected. A character the code page lacks is named in the error, and the implementation does that by splitting the text into UTF-8 characters. The element escape shares how a typed character becomes an element with the formula code, which is why TypedCharEntry becomes public and InsertedId uses it.

Tests should cover each escape, the three line-break forms, a bare "{", an unknown escape, a bad id, a character outside Windows-1252, and the hex bounds of ParseId.